When Windows high contrast is on, the board's poles are still painted in the game's fixed wood colour, and the hinted pole in its fixed gold. Depending on the scheme, these may barely show against the board, which is the window's button face. The hint frame and the outline of a lifted ring already switch to system colours, but the poles do not. Under high contrast, every part of the board other than the rings should use the scheme's own colours. The hinted pole must stay distinguishable from the other poles.

Today PaintPoles fills each visible pole with Colour(look::kPole), or Colour(look::kHintPole) when ShownHint names that pole, whatever the system setting. PaintRing picks the hint frame inline: GetSysColor(COLOR_HIGHLIGHT) under HighContrast(), otherwise look::kHintFrame. The outline window makes its own similar choice between COLOR_HIGHLIGHT and COLOR_BTNTEXT. So the poles are the one board part that ignores high contrast. The decision is also spread over three call sites, so nothing keeps them consistent. Fixed colours can disappear into a scheme's button face. That is the actual problem.

Rather than add another inline HighContrast() test inside PaintPoles, I want one function in the shared system-look header. It takes the high-contrast flag and returns the pole, hint pole, hint frame and outline colours together. Under high contrast the pole takes COLOR_BTNTEXT, since text is drawn on the button face in any scheme. The hint pole, frame and outline take COLOR_HIGHLIGHT. Without high contrast the game's look colours stay, and the outline stays COLOR_BTNTEXT. PaintPoles computes this once before its loop. PaintRing and the outline procedure ask the same function. The small Colour helper moves out of this file's anonymous namespace into that header, so the function and the tests can use it.

Taking the flag as a parameter matters for testing. Wine has no high-contrast switch, so the screen can't be checked. A test can call the function with true and false directly. It should pin down that every high-contrast colour differs from COLOR_BTNFACE and is either the button text or the highlight. It should also check that the hint pole differs from the plain pole. Finally, the non-contrast pole and hint frame should still match the look constants.